The diagnose window shows addresses that outside echo pages and the name resolver send back, but its labels may read a reply that looks like markup as formatting instead of showing it literally. Its size is also set differently from the other windows. Show answers as plain text and handle the window's frame the same way as the other windows.

Each label in the DiagnoseWindow constructor is a bare new QLabel(this). Only some get resource text (place.textId != 0). The rest probably get the detection results later from the worker thread. A QLabel left in its default text format guesses whether a string is rich text. So an answer from an echo page or the resolver that looks like HTML would be drawn as markup, not shown as the address it claims to be. I want every label built through the shared plain-text label helper in gadget_helpers.h. The resource captions should then show unchanged, since they are probably plain text. A test should hand the window a detection result containing markup and check that the label shows the exact characters.

The window ends with setFixedSize(windowWidth, 100). The history and settings windows now resize and then call FixWindowFrame on themselves. I do the same here: resize(windowWidth, 100), then FixWindowFrame(*this), so all three windows go through one helper. What that helper does to the frame still needs a look. A test should check that the window keeps the width computed from kPlaces and the height of 100.